The form's opening text works out its own order for its labels and reads their text directly. It can drift from how shown values are ordered and read. Both should share one definition of reading order and of a label's text, so they always agree.

Right now Form::openingText collects its QLabel children and stable-sorts them by each label's top-left corner mapped into the form. It sorts by y, then x, and takes text() trimmed. ShownValues::watch already does the same sort for its controls, then reads each one through shownText. That is two copies of one rule, and they already differ in how the text is read.

I'll move the sort out of watch into a shared inReadingOrder(window, controls), declared next to shownText, and have both callers use it. That seems better than having the form call into ShownValues, which would tie the form to watch's state. Because the sort stays stable, labels on the same spot keep findChildren order. Since inReadingOrder takes QList<QWidget*>, the labels need copying into that list. The algorithm include in the form file can then go. shownText probably returns a label's text() unchanged, but I should check. A test should pin down that labels come out in row-then-column order, and that blank labels are skipped.